After a move, a fighter can end up standing between two cells. A landing adjustment, for example after a jump strike, leaves the destination at something like z = 0.7692, and the fighter keeps standing there. A fighter on its feet should always stand on the centre of its cell, or later moves and platform checks start from an off-grid point.

Today EndForwardMove, in its standing branch, copies destination_x/z into start_x/z unchanged. EndBackwardMove does the same when a jump, walk or side-step arrives, and copies start back into destination when the move is returned. None of these paths rounds anything, so a destination between cells becomes the standing position. I fix this where a move ends, not in the landing adjustment itself. The in-between destination may still matter while the move plays out, and handling it at the end covers every path into standing at once. I'll add a small helper that sets both start and destination to Snap of the given coordinates, probably reusing the existing Snap, and call it from all three places. The knockdown and scoring branches stay as they are.

One edge case is the returned branch. It must snap start too, not only copy it into destination. FallWhenOffThePlatform then runs on the snapped position, which seems right, but it still needs a look. The test should take a jump strike at frame 17 with destination (0.5, 0.7692) and expect a standing fighter with start and destination both at (0.5, 0.5).